The download window moves a finished setup download straight into place, and nothing can inspect the file first. The update check needs to examine the whole downloaded setup before it takes its final name. A rejected file should be deleted, and the check's error should reach the caller.

Today `TfrmUpdate::Download` writes into `FileName + ".part"` and runs the dialog. When the dialog is accepted and the file has no write error, it renames the part file to `FileName`, which never replaces an existing setup. Otherwise it removes the part file. `DownloadSetupInWindow` just forwards url and file name. The caller first sees the data once it already carries the setup's name, so it has no point at which to refuse it. I add an optional check argument, run on the complete part file and only when the download succeeded, before the rename. A caller-side check after return would be too late, because the file is already named. If the check throws, I remove the part file and rethrow, so the caller sees the reason rather than a plain false.

The check type comes from the update unit's header, so I include it here. I still need to confirm that this creates no include cycle. `Download` defaults the check to empty, so other callers behave as before. `DownloadSetupInWindow` takes it without a default, to match the widened `DownloadSetup` option. Tests should pin down four things. A throwing check leaves neither the part file nor the final file, and its exception propagates. The check is not called on cancel or on a write error. An empty check still renames as before. An existing setup is still not overwritten.